In cCompute, only the advanced analysis (Comp2) can be overridden today, so the simple one-number analysis (Comp1) cannot be swapped for a reference version running inside the same loops. Both analyses should be overridable, so each can be checked against a reference implementation.

Right now cCompute has a virtual destructor, and its comment says that is so a reference analysis can run inside the same loops. Comp2 is virtual, but Comp1, the simple analysis that works on one opened number at a time, is not. So a subclass that wants to replace Comp1 with a reference version would only hide it. Whatever loop calls Comp1 through a cCompute, probably the mode-driven step that analyses, recounts and tests for the end, would still run the base version. The fix is to make Comp1 virtual as well. I could add a separate hook or a strategy object, but the class already uses virtual methods for Comp2, so doing the same for Comp1 keeps things consistent.

I'll move the comment about reference versions above the two analyses. That way it explains why both are virtual instead of sitting on the destructor, which is virtual mainly for safe deletion through a base pointer. Copying stays deleted. A test should run a subclass that overrides Comp1 through the normal step and check that its result is what gets used. It should also compare that result with the base Comp1 on a board made with BuildBoard, which can now take a clock.